The header comment that traces how a deck's volume becomes a smoothed gain points to stale places. It names AudioEngine::mixDeck in AudioEngine.cpp and says the ramp lives in DeckMixer.h. The engine's mixing code now lives elsewhere, so the trail should name where the ramp is really applied and defined.

The comment's "smooth" step says the 5 ms kVolumeRampSeconds ramp happens in AudioEngine::mixDeck in src/audio/engine/AudioEngine.cpp. It also says DeckFades::aim and GainRamp come from src/audio/engine/DeckMixer.h. The per-deck mixing has moved into DeckPlayback::mix in src/audio/engine/DeckPlayback.cpp, and DeckFades now has its own header, DeckFades.h. Anyone following this trail would open the wrong files. I still want to confirm that GainRamp is declared in DeckFades.h too, not only DeckFades. If it isn't, the sentence needs to cite both headers.

I'm only rewording the two path references in the comment. The described behaviour stays the same: a straight ramp of 5 ms, so a tick's step never clicks. The gain formula and the -100 dB silence rule in DeckPlayer are untouched. This is comment-only, so there is nothing new to test. It's probably worth grepping for other comments that still mention mixDeck or DeckMixer.h.